The main window's tests are split. The scenario file covers most of its behaviour as a readable transcript. But several things are still checked by hand-written assertions in separate tests: the window as it is first created, the tab order, the common dialog's defaults and font/colour results, ending by Exit or the close box, and whether tree nodes show the image list's pictures. Anyone changing that behaviour has to edit C++ expectations instead of the scenario. I want all of it to appear in the scenario transcript, so the window's behaviour is read and updated in one place.

Today `FollowsTheScenarioFile` runs main_window.txt through `qttest::ExpectTranscript`. The lambda maps each command word to an action on the window and appends lines to `shown`. Beside it sit `StartsAsTheFormIsCreatedAndEndsByExitOrTheCloseBox` and `NodesShowTheImageListsPictures`, which make the same kinds of checks with EXPECT/ASSERT. They cover the title, icon sizes, label text, read-only coloured-as-button path field, menu captions and Ctrl+O shortcut, cmnMain's filter, copies, max file size and 36×36 pixel container, font round-trips at sizes 8 and 10, a cancelled colour dialog, and end calls after Exit and after close. The `Run` helper exists for driving a command with answers. Once everything goes through the transcript it has no reason to stay, so I'll drop it.

I'll give the scenario lambda a few new commands, each printing state as text rather than asserting it. "form" prints one line with title, icons as WxH joined by commas, label, read-only, coloured-as-button, open-enabled and shortcut. It adds a line with the menu captions, using "-" for separators, and a cmnMain line whose pixel size comes from twips divided by `TwipsPerPixelX/Y`, formatted with %g. "tab" activates the window, focuses the tree, presses Tab and reports whether focus landed on txtFile. "font" sets the size from the argument, then "font" or "colour" shows the dialog. Either way the command prints font size and the flags in hex, so the 0x40 bit is visible in the transcript instead of masked in C++. The common closing line the lambda already prints carries LastError, which covers the cancelled colour dialog.

"exit" and "close" both show the window and wait for exposure first, because the second of them would otherwise act on a hidden window. They then print the running end count and visibility. Since `endCalls` accumulates across the whole scenario, the transcript must be written in that order.

"pictures" walks every node by position and compares the normal and selected pixmaps with the image list's pictures, both converted to ARGB32. Matches print nothing; only a mismatch yields a line naming the node. That keeps the transcript stable while still failing visibly. It then prints the Designer position and the alpha of picture 5's corner pixel. The old test asserted a count of 19 nodes. The new command just uses whatever the tree holds, so the scenario must open the demo before "pictures", or it checks nothing.

The font dialog's output probably includes the family name, and that resolves differently per machine. So I'll add an alias mapping `QFontInfo(QFont("Sans Serif")).family()` to "(sans)", next to the existing path aliases, which needs the QFontInfo include. Without it the transcript would depend on the host's fonts.

Inside the lambda, ASSERT would only return from the lambda, so the window waits become EXPECTs. The scenario file itself has to gain these commands, along with the expected lines and dialog answers ("ok" for the font runs, "cancel" for colour). The lines to pin down are: the creation state (title "Tarvex", icons 16x16,32x32, "File:", menu "&File &Open... - Save &As... - E&xit"), cmnMain's "Project Files (*.vbp)|*.vbp" filter with copies 1, max-file-size 260 and 36x36 pixels, focus landing on txtFile, font sizes surviving unchanged with the 0x40 flag set, the colour cancel error, ended counts of 1 then 2 with the window hidden, no picture mismatches, Designer at 14, and mask alpha 0.